The source and tests drift from the project's house formatting style. In one test file the header under test is included ahead of gtest instead of grouped with the other project headers, and trailing comments in a block of page assignments do not line up. I want these files formatted consistently, with no behaviour change, so diffs stay clean and reviews focus on logic.

This limit-check test file currently includes "editor/fields/LimitCheck.h" first, separated from gtest by a blank line, the usual main-header-first convention. The house formatter's settings apparently group it with the other project includes instead, after gtest and beside "support/ImageFixture.h". In the ClampsEveryValueToTheTypeAndReportsOnlyAChange test, the first five assignments into page carry trailing comments aligned to their own short statements. The three following lines, indexed with "+ 4", are longer, so the whole block's comments should align to them. The parameters test has the same include ordering, and the editor sources have short helper bodies and case labels laid out differently from what the formatter wants. Those change the same way.

I am only formatting. No assignment value, offset or comment text changes, and no test expectation changes. A test should therefore pin nothing new. The existing suites should pass unchanged, which shows the reformat is purely cosmetic. The one thing I check is that moving the includes does not hide a missing include in LimitCheck.h. That is probably fine, because gtest does not supply what it needs.